Our test host can't play a host like Ardour. Ardour calls itself "Ardour". It also gives a plug-in the song position of the block's output, which is the input's position less the latency the plug-in reported. Our host always reports the library's own name and the input's position. Tarvo is gaining a host-timing setting that has to be tested against both kinds of host. The CLAP test host should be able to take a profile at creation, so the name is right from the start. When the profile asks for it, each block's song position should be shifted back by the plug-in's latency.

Right now `PluginInstance::create` builds a `HostServices` with no profile, so `clap_host_t::name` is always the library's `host_name`. A plug-in may read the name from creation on, so setting a profile after creation comes too late for anything that depends on the name. `process` passes `block.transport` through `to_clap` and hands `block.events` to the plug-in untouched. So the song position is always the input's. Nothing records the sample rate or the latency at activation, and without those the position can't be moved.

I'll give `create` a `HostProfile` parameter, defaulting to `profiles::attentive` in the header, and call `services->set_profile` before `create_plugin`. `set_profile` now owns the name string, so `host_.name` stays valid whatever the caller's string_view points at. In `activate` I store `sample_rate_` and read the latency through the latency extension once. If the plug-in has no such extension or no `get`, the latency is 0. I take it once at activation rather than on every block. That matches the profile's wording ("reported at activation"), and it keeps the audio thread from calling back into the plug-in.

In `process`, when `position_of_output` is set, I move the block transport. I also copy the events and replace every core `event_transport` with a moved one, because a position that changes mid-block has to agree with the block's own. A small helper, `song_position_earlier`, moves a transport record back in time. It subtracts the seconds scaled by `sectime_factor`, and the beats at the record's own tempo scaled by `beattime_factor`, both rounded with `llround`. If the record has no tempo flag, the beats stay put, since there is no tempo to convert with. The copy only happens for this profile, so other hosts pass `block.events` through as before, with no allocation. The shift can push the position below zero at the start of the song. I leave that as it is, as a host would. Since the rounding is to fixed point, a CLAP position may be off by up to 2^-31 beats from an exact double.

The test opener has to take a host name and build the profile itself. The Tarvo tests should check that each host's position, with the matching host-timing setting, gives the same beat. The other setting should move the beat by one latency. With CLAP, rounding may touch the last bits of the sound; VST3 should match exactly. The state tests need to check that host timing is saved only when it is not Auto, and that a missing or unknown value loads as Auto.